The CLI ignores the ServiceBaseUrl set in placewise.conf. When the selection page isn't a web address, it falls back straight to the compiled-in service address. It also accepts any --service value unchecked and only trims trailing slashes. The CLI should honour placewise.conf the way the rest of placewise does. It should reject a --service that isn't an http or https address with a host as a usage error, and the help text should say where the config is read from.

Today ServiceChoice::baseFor takes the option as given and only cuts slashes off the end. When the source is not a web address, it returns config::kServiceBaseUrl directly, so the settings reader is never used for the service. That reader already checks ServiceBaseUrl with serviceBaseUrlFrom and falls back to the built-in value. The CLI has no validation of --service at all. So a typo such as a missing scheme only shows up later as odd race addresses, not as exit status 2.

The CLI loads network code lazily through the CliNetwork module, and the address checker sits with libcurl. So I'll expose two calls on that interface rather than link settings into the thin front end. One checks a value the way placewise.conf values are checked. The other reads only ServiceBaseUrl from the settings files. For the second I'll factor the per-file reading out of readSettings into readFiles and add readServiceBaseUrl, so that SiteBaseUrl isn't checked or complained about needlessly. In run, after parsing, I'll replace service.option with the normalized value, or return usageError naming the address through addressForDisplay so any password stays hidden. baseFor then returns *option as it is. For the config fallback it caches the read in a function-local static, so several races don't re-read the files or repeat warnings. The order of precedence stays: option, then the source page's own address, then config. Tests should pin down that a bad --service exits 2, that trailing slashes are dropped, and that the config value is used for a saved-file source.